Tests that drive a program through a pseudo-terminal decide the program has finished reacting to input by waiting for a stretch with no output, currently 150 ms by default. On a slow or loaded machine the program may simply not have run yet, so the test reads a half-drawn screen and fails at random. On a fast machine the same wait spends time for nothing. Callers need a way to wait until the child has truly consumed everything sent to it and gone back to waiting for input, or has ended. The wait must report when that never happens, so a test cannot go on as if it had.

Today `settle` loops on `wait_once(quiet)` and returns as soon as one window passes with no growth in `received_`, or the child has ended. A quiet gap does not show that the child is done. It may not have been scheduled yet. It may not have read the keys. A SIGWINCH may be pending and unhandled. The result is both flaky and slow, and it never reports failure. I want to replace it with `wait_until_idle(timeout)`, which returns a bool the caller must check, in line with the other waits in the header comment.

The idle test asks the kernel instead of the clock. First, nothing may be unread. For a separate input pipe that means FIONREAD on `input_`. When input goes through the master, unread bytes are only visible from the slave side. So I open `ptsname(master_)` non-blocking and without taking a controlling terminal, poll it once so that bytes still in transit reach the input queue, and then read TIOCINQ. A closed input (`input_ < 0`) counts as drained. Second, the child's state in `/proc/<pid>/stat` must be 'S'. I parse that state after the last ')', because the process name can contain spaces or parentheses. Third, SigPnd and ShdPnd in `/proc/<pid>/status` must not have the SIGWINCH bit set, so a resize counts as work still to do. This relies on Linux /proc, which is probably acceptable for this test harness but is worth confirming.

A sleeping child could also be blocked on a full output buffer. So the loop pumps, checks idle, pumps again and checks again. If the child is still asleep after its output has been drained, it is waiting for input, not for room to write. An ended child returns true. Otherwise the loop waits in steps of at most `condition_tick` until the deadline and then returns false. This needs `<fstream>` and `<string>`, plus a private declaration of `child_idle` in the header.

A lone Esc is a known gap: the program's own quiet period for it cannot be seen, and the header should say so. Every caller of `settle`, and every fixed `pump(100ms)` standing in for one, has to move over and assert the result. Tests should pin down echo capture around a single key, and confirm that an end-of-file key on a non-empty line leaves the screen unchanged once idle.